The verdict type that the file gate returns is named `JulgamentoEsquema`, with states in `EstadoEsquema`. The name suggests it only judges a database's schema. In fact it rules on the whole file: whether it opens, damage, use by another program, the journal's owner, and whether a check copy could be made. Give the type and its state enum names that say this, and update every user of them, with no change in behaviour.

Today `copiaDoDia` declares a `JulgamentoEsquema`. It fills in a `NaoJulgado` verdict when `criarCopiaPortao` returns an empty copy. Afterwards it compares `j.estado` against `EstadoEsquema::Danificado` and `NaoAbre` to decide between returning an empty string and showing the message, and against `Estranho` and `Interrompido` to choose the message's wording. The same type and enum run through other places: the restore path (`julgarParaCandidato`, `recusaDeFora`), the work-copy path (`julgarParaTrabalho`, `textoNaoAbre`) and the journal examination (`examinarComDiarioSemTexto`, `agirSobreVeredito`). Most of the states, such as `EmUso`, `SemConferidor`, `NaoJulgado` and the journal fields, have nothing to do with a schema. So the name misleads anyone reading these switches.

I'm renaming the struct to `JulgamentoArquivo` and the enum to `EstadoJulgamento`. The enumerators keep their names and order. Every switch stays exhaustive and the compiler still flags any missed case. I'm not adding an alias for the old names: with the old names still compiling, stale uses would survive unnoticed. The declaration has to change, and so do all the signatures that take the struct by reference, including `textoArquivoEstranho`, which probably needs a look too. Functions like `julgarEsquemaDoBanco` keep their names for now, because renaming them widens the change. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing. A build that fails on any leftover old name is the real check.